Several daemon and tool call sites repeat the same steps to read one of the daemon's own files by path, or to write a small file below a directory and then fix its mode. This is easy to get subtly different between callers. I want one shared way to do each, keeping the existing no-link, non-blocking behaviour.

Today each reader (`get_main_thread_pid`, `RequestTputTest`) calls `OpenDirectoryOf`, checks it, then calls `ReadFileBelow`. Each writer (`WritePidFile`, `MessageCore::UpdateActiveConfigFile`) opens a `FileBelow` with `O_WRONLY | O_CREAT | O_TRUNC` and writes with `WriteFully`. Each then calls `SetMode`, but in a different order: the active-handler file gets its mode before the write. I will declare two helpers next to `ReadFileBelow` and `OpenDirectoryOf`. The write helper opens, writes the content whole, and only then forces the mode, ignoring the umask. It returns false with errno set. The read helper is just `OpenDirectoryOf` plus `ReadFileBelow`.

The pid file's unlink before creation stays with the caller, since it is specific to that file. I am also folding the free `SetModeOn` into the path behind `FileBelow::SetMode`, so the warning names the leaf. Tests should pin down several things. A longer existing file must be truncated. The mode must be exact under a restrictive umask. A FIFO at the path must fail without blocking. A failed open or write must leave the mode untouched, and the read must fail cleanly when the directory cannot be opened.